The trading-day store keeps a history of revisions per market. Callers can list those revisions and restore an old one, but they have no way to look at what an old revision contained without making it current again. I want a read-only way to fetch one revision's metadata together with its full day set, so someone can inspect or compare it before deciding to restore. Asking for an unknown revision should fail.

Right now `CSqlTradingDayBackend` offers `revisions`, which lists the `CStoreRevision` records for a market, and `restoreRevision`, which rebuilds a past state and stores it as a new revision. Restoring has to read a revision's days to do that, so `loadRevision(connection(), revisionId, days)` probably already exists and returns the revision record while filling a `TradeDateMap`. A read-only lookup can just call it, inside `guarded` like the other entry points, so any failure comes back as a `TTError`. I load into a local map and swap it into the caller's `days` only after `loadRevision` returns. If it throws, the caller's map stays as it was instead of being half-filled. I still need to check that an unknown id really throws inside `loadRevision` rather than returning an empty record, because the call has to fail in that case. The public declaration goes in the header next to `revisions` and `restoreRevision`.

The test should call it on the oldest revision from `revisions`. It should check that the id comes back unchanged, that `dayCount` is 2, and that the days describe the same as the first set that was written. It should also check that an id like 9999 is not a success. While I'm here, I'm rewrapping the `dayInsert` comment and adding a note to the `rowsPerStatement` comment that says larger statements measured no faster on PostgreSQL.